Two processes that write the same settings or memo file at once can lose each other's values. Each one builds the new file from its own cached copy and then replaces the file, so whatever the other process wrote in between disappears. An appended memo line is the worst case, because it is computed from the value that was stored before. Failed writes are also close to silent: the caller gets only true or false, and the user is never told. I want concurrent writers to lose nothing. A failed write should report why it failed, and the user should hear about it once.

Today ProfileWriteString returns a bare bool. Judging by the old helper, the write puts the new content into a per-process temp file, flushes it and swaps it in atomically. So the file on disk is never half written, but nothing stops two writers from racing. Each one edits the content it knows, and the last replace wins. WriteMemo with append is a read-modify-write split across two steps: it reads the current value, then writes the concatenation. Another process can slip in between those steps. The bool also can't tell "could not lock" apart from "could not read" or "could not write", and the memo writer returns void.

I want every write to take a lock on the file that is visible to other processes, with a bounded wait. Under the lock, the write rereads the bytes on disk. I don't trust the cached stamp for this, because size and time can match after a hand edit. It then applies the change and replaces the file. For appends I'll add ProfileEditString, which passes the current value to a callback while the lock is held. That way the new value is derived from what is really stored. The callback must not call back into the store. ProfileWriteString becomes a thin case of the same path and returns a [[nodiscard]] WriteResult, which probably lives in file_ops.h. A no-op write leaves the file untouched. If the reread fails even after short retries, the cached copy has to be forgotten. Failures are collected per file: the first failure is listed once, and after that the file is not listed again until a write succeeds. A listener hook lets the UI post itself a reminder. ProfileStoreReset must also clear that list. WriteMemo has to return the result, and an empty append returns success without touching anything.

Callers that used the bool, the tests included, now call .ok(). The stray-file count must skip the lock file. The tests should fork two processes that write hundreds of distinct keys at the same time and check that none are lost and no temp files remain. A failing write should leave the old bytes intact, report a reason, and be listed only once.